When a list has nothing to show, the empty-state panel's title ("No Things" in our tests) is announced by screen readers as plain text, the same as the message under it. Users who navigate by headings cannot find it. The title should read as a heading, named exactly as it appears on screen. The message should stay ordinary text.

Today the panel shows its empty and error states with ordinary QLabels. By default a QLabel reports static text, so the title and the message look identical to assistive technology. I want the title label's accessible interface to report QAccessible::Heading, with its Name taken from the text it shows. I don't want a hand-set accessibleName, because that can drift from the text whenever the panel's strings change. The message label must keep its text role. This probably needs a small accessible interface, or a factory that marks the title label. The same panel is used elsewhere, where its error and empty titles should also read as headings.

The test should show the panel and call showEmpty(). It should skip labels that are hidden or have empty text, because the other states' labels may still exist but are not visible. Then it sorts the remaining labels by role and checks both lists exactly: one heading, "No Things", and one text, "Nothing to see." That exact check catches a title that is not a heading, a message that wrongly becomes a heading, and a name that differs from the visible text.